The connection bookkeeping keeps three sets of connection names: connections that were opened, connections whose server link is lost, and connections inside a transaction. These sets are shared across the whole process with no guarding. The program issues its commands from a single thread, so this has been fine. Tests, however, act as several workstations at once, each on its own thread and its own named connection, and they touch these sets concurrently. That can corrupt the sets or crash. The bookkeeping needs to hold up under concurrent use from several threads, and single-threaded behaviour must stay exactly as it is.

Right now `open`, `use`, `failure`, `transactionStarted`, `transactionEnded` and `isLost` all read and write the sets returned by `lost()`, `inTransaction()` and `opened()` directly. These are process-wide `QSet<QString>` instances. `use` checks `opened()` and `lost()` before deciding whether to reopen. `open` clears `lost` and `inTransaction` and adds the name to `opened` once the database opens. `failure` marks a connection as lost when the error says the link dropped. None of this is synchronized, and a `QSet` being written from one thread while another reads or writes it is a data race. With tests driving several workstations on separate threads, that race is real.

The simplest correct fix is one function-local static `QMutex` that guards every access to these sets. I'll route each touch through two small helpers: one that checks membership and one that sets or clears a name, both holding the lock for the single operation. I'm using one mutex rather than one per set because it is simpler and contention is negligible. I also don't want to hold the lock across `db.open()` or the session setup statement. That would serialize all the workstations on network I/O, and since `open` is called from `use` while deciding state, it would mean either a recursive lock or careful splitting. Locking each set operation is enough, because each connection name belongs to one thread. The sets just have to stay structurally sound, while the facts about a given name only ever change from its own thread.

That ownership also settles the check-then-act sequences in `use`. Testing `opened`, then marking `lost`, then testing `lost` and `inTransaction` is not atomic as a whole. That's fine, because no other thread changes entries for the same name. I'll note in a comment that the program itself runs on one thread, so the lock exists for the tests' sake. The sets' accessors return references and stay as they are. Only call sites go through the helpers, so any other code in this file that touches the sets directly still needs a look. `QMutexLocker` needs the `QMutex` header included.

Single-threaded behaviour does not change. Every insert, remove and contains maps one-to-one onto a helper call with the same set and name. The error texts and the reconnect-on-next-command path in `use` stay the same.

A test should run several threads, each with its own named connection. Each thread should repeatedly open, start and end transactions, mark failures, and query `isLost`, ideally under a thread sanitizer, and it should find no races or crashes. Afterwards, each connection's lost and in-transaction state should match what that thread alone did. The existing single-thread checks for losing a connection and reconnecting should still pass unchanged.